When a TSkImage takes a new size, it keeps its old top-left position. For a moment it stands off-centre in its parent before anything moves it, and a parent layout may also put it back at the old spot afterwards. The image should be centred in its parent as soon as it is resized and should stay centred once layouts settle.

Today TakeSize returns early if the size is unchanged. Otherwise it calls SetBoundsNoDock with the current pos() and the new size, then calls SizeChanged because Qt holds resize events back for hidden widgets. So the new size first appears anchored at the old top-left corner, and any centring has to come later from somewhere else. I compute the centred origin in TakeSize when there is a parent: half the difference between the parent's width and height and the new size. Without a parent I keep pos(). That way the new bounds are right from the first frame. A parent smaller than the image gives a negative offset. That is acceptable, since the image is still centred and overflows evenly.

Centring once is not enough, because a layout that is still placing the control can move it back. In resizeEvent I therefore queue a move back to the centre with Qt::QueuedConnection, so it runs after that layout's events are done. It only calls move and leaves the size alone. The reference bounds stay as SetBoundsNoDock set them, using the parent's size at that moment, so I avoid calling SetBoundsNoDock again there. Using `this` as the context object means the queued call is dropped if the widget is destroyed first. A test should check that after TakeSize the geometry is centred in the parent right away, and still centred after the event queue is processed.